Update-record reading carries its own bounded-read loop. The settings file reader does the same job differently, with a stat check before the read and a size check after it. Both should refuse a file above their limit, whether the file is too large when opened or grows while it is read. They should share one way of doing that, and the same error reporting as the general file reader.

Today ReadUpdateRecord opens a TFileReader, refuses a negative size or one above kMaxRecordBytes, then reads into a buffer one byte larger than the reported size so that growth after the open shows up. It parses whatever it got. The settings reader stats the path, then calls ReadFileBytes, which has no limit, and checks the length afterwards. That way a file growing between the stat and the open is read whole before it is refused. I want one shared bounded read in the file layer: ReadFileBytesAtMost. It gives nullopt when the size at open exceeds the maximum, and also mid-read as soon as the next chunk would pass it. ReadFileBytes becomes that call with the uint64 maximum, dereferenced.

Callers keep their own refusal text: "larger than an update record can be" for records, TooLargeReason for settings. Read errors still raise TFileError with the reader's error text. The settings file no longer needs sys/stat.h. Tests should pin a file exactly at the limit being accepted, one byte over being refused, and a negative size being refused.